With popup menus enabled, opening a popup (or one of our own dialogs) makes the frame see a deactivation, because GTK grabs the focus for it. The program then reacts as if it had lost the focus: held input is released and the menu bar reappears. A popup should behave like part of the program instead. Escape or a chosen command should return to the cross-hair in TRAZEL mode, and the menu bar should stay hidden.

In the frame's activation handler, every activate event reaches the ready-canvas branch today. When the event reports inactive, that branch calls `canvas_->release_held()`, and it probably does the rest of the focus-lost handling too, which brings the menu bar back. `run_popup` already raises `c_.modal` around `PopupMenu`, so our own popups and dialogs are counted. The GTK focus grab arrives as a deactivation while that count is non-zero. I want to ignore deactivation only while `c_.modal` is above zero, and still handle activation at all times. So the condition becomes ready and (active or modal is 0). I am not removing the deactivation handling altogether, because a real switch to another program still has to release held keys.

To test this I add trace lines in `run_popup`. One is printed when a popup opens, with its position. The other is printed after `shell::on_popup_closed` and gives the TRAZEL mode, so a GUI test can count the opens and closes. The test covers two popups, one dismissed with Escape and one that runs Zoom In. It checks that both end with TRAZEL mode 1, that the client height never returns to the value it had with the menu bar, and that the zoom changes the picture.